The input accessory bar above the keyboard shows fixed English captions for its Prev, Next and Done buttons, so they stay in English whatever the user's language. They should go through the app's translation machinery, like the rest of the interface, so that translated builds show localized captions.

Today PrevNextSegment builds its two segment titles from QStringLiteral("Prev") and QStringLiteral("Next"), and InputAccessoryBar passes QStringLiteral("Done") to barButton. These are plain literals, so no translation catalogue can ever replace them. Elsewhere the same sweep is underway: alerts switch to localized("no") and similar keys, and widget classes switch to tr(). Both classes here are QWidget subclasses and are probably declared with Q_OBJECT, so tr() is available with the class name as context. That fits better than localized() keys, which are used for the shared alert answers. I should check that Q_OBJECT really is in both headers, or lupdate will not pick up the context.

The strings keep their English text as source text, so untranslated builds look exactly as before, and the signal wiring and layout do not change. A test only needs to confirm that the button captions still read Prev, Next and Done with no translator installed, and that the project's translation extraction finds these strings under PrevNextSegment and InputAccessoryBar.